Reading a UTF-8 text file silently strips a leading byte order mark, so the returned text no longer matches what the file holds. A pid file that starts with a BOM then parses as a plain number. The BOM should be kept in the decoded text.

Right now decodeUtf8 builds a QStringDecoder for Utf8 with only the Stateless flag. By default the decoder drops an initial byte order mark, so bytes EF BB BF followed by "42" come back as "42". readTextFile, which probably goes through decodeUtf8, therefore hands callers a string that looks like a clean number. A caller such as the pid file reader cannot tell that anything was there. I want the rule to be that nothing read is dropped without notice. Adding QStringDecoder::Flag::ConvertInitialBom keeps the BOM as U+FEFF in the result. I prefer that over stripping it and then rejecting it separately, because any caller can then decide what to do with it.

Invalid UTF-8 still fails through hasError, and the existing "not utf-8" row covers that. In the test I add a "bom" kind that writes the three BOM bytes and then "42", and I expect a value equal to "\uFEFF42". I split the string literal so that "42" does not join the hex escape. Whatever parses pid text probably already fails on the leading U+FEFF, but that still needs a look.